The credentials dialog asks for a user name and password when a server or proxy wants one. Its caption and question are written out separately in each platform port: once in the Win32 dialog and once in the Qt one. These copies can drift apart without anyone noticing. Every port should show the same caption ("Proxy authentication" or "Server authentication") and the same question ("The proxy/server [host] asks for a user name and password."). Those words should be defined in one place, so that a change to the wording reaches every port at once.

Today the Win32 dialog builds its caption inline from the asker in the DialogTemplate constructor. It also has a local Question helper in its anonymous namespace that joins "The proxy" or "The server", a space and the widened host name when the host is not empty, and the trailing sentence. The Qt port has its own Question helper that builds the same text with QStringLiteral and arg, and a second inline ternary for the window title. The cause of the problem is simply duplication: two hand-copies of user-facing text in two string types.

I want the text built once as plain UTF-8 std::string. Two functions declared beside AskCredentials in the shared header will do it, CredentialsCaption(asker) and CredentialsQuestion(asker, host). Each port only converts the result: Wide() on Windows, QString::fromStdString in Qt. That way I keep the shared code free of wchar_t and QString. I don't want to keep either port's helper and call it from the other, because each is tied to its toolkit's string type. Once the calls move to the shared functions, both local Question helpers and the Qt file's now-empty anonymous namespace go. The shared functions still need a definition in a common source file.

The edge case to keep is the empty host. It must give "The server asks for a user name and password." with no double space, as both ports do now. A test of the shared functions should cover both askers, with and without a host. It should also cover a host containing non-ASCII bytes, so that the UTF-8 to wide or QString conversion keeps it intact.